Saving the board position as a picture is fragile. If the write fails partway, for example on a full disk or under a file size limit, the picture already at that path can be left truncated or damaged. The caller only learns that the save failed, never why, so the command-line picture export can only print "cannot write" without a reason. Saving a picture should leave any earlier file intact when it fails, as saving records already does, and it should report the system's reason for the failure.

Today save_board_picture returns a bool that is false when the file could not be written. That yes/no answer loses the system's reason. The header's new wording says record writing already has a safe replace path, and the picture should go through that same path instead of writing straight to the target. How the current body writes the PNG still needs a look. Since it can only report false, a failed write probably leaves a partial file at the target path. I will change the return type to std::error_code, marked [[nodiscard]], so that an empty code means success, the way the header describes it. Returning a bool and logging separately would not give callers the reason. Reusing the records' replace mechanism avoids writing a second temp-and-rename routine.

Every caller has to change with the new type. The picture-export writer in another file now takes the error_code and appends error.message() to its "cannot write" line. In this test file, the existing size test flips from ASSERT_TRUE to ASSERT_FALSE, because an empty error_code converts to false. I need to check any other callers in the project, such as the view menu's own save action, because their bool checks would invert silently.

The new test pins down the failure path. It writes a good picture first, then saves again under a FileSizeLimit of half that file's size, taken from the record/temp_folder test helper. It expects std::errc::file_too_large, the earlier bytes unchanged, and no leftover hidden ".velmora-*" temporary file in the folder. That last check matters: a failed replace must clean up its temp file, not just avoid touching the target.